The heat-transfer test still includes its headers through the old flat source layout. Those directories are being regrouped under a top-level engine tree, with shell becoming base and most of solver becoming passkit. The test's includes need to follow the new locations so it still compiles after the move.

The test includes its subject, apparatus/heat_transfer.h, along with apparatus/test_fixture.h, medium/properties.h, shell/counters.h, shell/wsform.h, solver/pipestate.h and solver/solver_fixture.h. All of these are root-relative paths from the old layout. Under the new tree, apparatus and medium move beneath engine/. The shell helpers become engine/base/. The pipestate and solver_fixture headers land in engine/passkit/ rather than engine/solver/. That last point matters because sibling tests still reach lnkpass and convergence under engine/solver/, so I can't just prefix every path mechanically.

I'm only rewriting include paths here. The gmock and cmath includes stay as they are, and so does the vorcalc namespace. The apparatus tests for condenser, heat exchanger, flashed heater, furnace and pipe_dp, plus the refmix tests, get the same treatment. The build's include roots and test targets probably need a matching check. The existing tests compiling and passing unchanged is the proof.